The program's data folder, and any folders above it that the first start has to make, are made with whatever access the user's umask allows, so others on the machine may be able to read the library. Missing folders should be made for this user alone. A data folder that already exists, belongs to this user, is not a link and is open to others should be closed to them. Windows keeps its current behaviour.

Today the data folder is made with fs::create_directories in the lock code and again in library_dir. That call takes its mode from the umask, so a common umask leaves the folder readable by the group or everyone. Running create_directories and then chmod afterwards would fix only the last folder, and only after it already exists open. So on Linux I make each part of the path in turn with ::mkdir at 0700. I treat EEXIST as fine and leave existing folders as they are. Then every folder this start makes is private from the moment it exists, whatever the umask. On Windows create_directories stays, because folders there inherit the access of the user's profile.

For a folder that already exists I open it with O_NOFOLLOW | O_DIRECTORY and work on the descriptor. fstat and fchmod then act on what was actually opened. ELOOP means the user put a link there on purpose, so it is left alone and no error is returned. I only change the folder when st_uid matches geteuid and a group or other bit is set. The new mode keeps just the owner bits, and `closed` reports whether anything changed. The Windows version does nothing. The data-folder code probably calls both through a new make_data_folder, which the lock code already calls, and library_dir should remake a missing data folder the same way. Tests should check that missing parents come out 0700 under a loose umask, that a 0755 folder of the user's becomes 0700 with closed set, and that a link is left untouched without an error.